Three outcome messages from the renumber dialog need fixing. An empty path field counts as a failed run today: the status line shows "Working...", then "Error.", and the message says the file does not exist. It should just ask the user to name a file, and the status line should keep what it showed before. A directory that is already numbered still gets "Directory renumbered.", which contradicts the "Nothing to rename" status. When there are more files than the requested digit width can number, the names stay whole but wider, and the user is never told.

Right now `RunOnFields` sets the status line to "Working...", clears the count line and pumps messages before it looks at the path. An empty field is only caught at the `FileExists` check. That check copies the path into `pathCopy` and, when it is empty, builds "File does not exist." with the reason "Name one file of the kind to renumber.". Then `FailureEnding` marks the run as failed. So an empty field overwrites the status line and reports a failure, even though nothing was attempted.

I'll test `options.pathText.empty()` at the very top, before the status line is touched. In that case I show "Name one file of the kind to renumber." through `ShowError` and return `RunOutcome::kNotStarted`. The status line then keeps "Ready" or whatever the previous run left there. Because the empty case now returns early, the `FileExists` branch no longer needs its ternary and can always name the path with the `ENOENT` reason. I'll keep `ShowError`'s stop style so the message still looks like an error, even though it isn't counted as a failed run.

The already-numbered case produces two outcomes at once. The status line says "Done. Nothing to rename...", but the success box still says "Directory renumbered.". The command-line front end also printed its own "Nothing to rename" line after a successful run with `renamesMade == 0`. I'd rather have a single message that carries the outcome. `kRenumberedCustomize` begins with the same "Directory renumbered." sentence that `kRenumbered` presumably holds alone. So when `renamesMade` is zero I replace that leading sentence, measured by `strlen(kRenumbered)`, with the "Nothing to rename" sentence. Any customize advice after it is kept. The CLI's separate printf then has to go, or the user would be told twice.

For the wider numbers, `LongerNumbersNote(plan.width, results.renamedCount)` gives the note. I compute it after `RenumberAsPlanned` succeeds. On the branch that ends in the plain success box, I append the note through `Explained(outcome, note)`. I need to confirm that an empty reason leaves the sentence unchanged, because the exact-text tests depend on that. The other branch shows no success box. There I show the note in its own "Good work." box only when it is non-empty, so ordinary runs stay quiet.

Tests should pin down these points. An empty field returns `kNotStarted`, produces one stop-style message with exactly the naming text, and leaves the status history at just "Ready". A missing file still fails with "File does not exist.". Eleven pngs at width 1 end with `11.png` holding k's content, and the message is "Directory renumbered." followed by the note. An already-numbered directory yields exactly one message, the "Nothing to rename" sentence.